On Windows, two copies of the game can still share one save folder if it is named in different ways: its short 8.3 name, another drive letter, or a share that leads to it. Whatever spelling is used, one folder should allow only one running game, so saves are not clobbered.

Today the mutex name comes from objectName in the Windows single-instance file. It makes the folder path absolute, uses '\' as the separator, drops a trailing one, upper-cases it and hashes it into "Local\Skytally-<hex>". That catches differences in case and separators. It misses spellings that differ in the text itself: an 8.3 short name, a substituted drive, or a share. Normalising the path further would chase endless aliases. I would rather open the folder for attributes only, shared every way, and read its volume serial and file index. That pair names the folder itself.

A folder that does not exist cannot be opened, so it still falls back to the case-folded path hash. I also check that the handle is a directory. To test it, I move the function into sdlbackend as instanceName and declare it in the shared header under _WIN32. A test can then show that a short name and a long name give equal results, and that two different folders do not.